The prompts layer can show a file dialog and return only the chosen path, so callers cannot tell which file type the user picked in the filter list. Two types may share one pattern, such as two PNG sizes. Callers also cannot ask the user for a single line of text, such as a name, an address or a line number. Both are wanted, and both must be scriptable in tests.

Today QtPrompts::ChooseFile builds the dialog, runs it, and returns the first selected file or an empty string. It discards the dialog's selectedNameFilter, so a save command cannot tell a 256x192 PNG from a 512x384 PNG when both use *.png. Guessing from the extension would fail exactly in that case. I'll report the index of the selected filter within nameFilters() instead. indexOf returns -1 if nothing matches, so I clamp it to 0 with std::max. I'll route ChooseFile through the new call so there is one code path. On cancel I return before writing the type, so the caller's value is left alone.

For text input, QInputDialog::getText with the box's title and an initial value is enough. I return std::nullopt when ok is false, so Cancel differs from an empty entry. The Prompts interface and the scripted test double both need the new methods. A test should check that the second of two same-pattern filters gives index 2, and that a cancelled dialog leaves the type untouched.